The tool designer's settings pages are missing the behaviour behind their buttons. Some of those buttons have to pick a file, and tests must be able to supply that choice without a real open-file dialog appearing, the same way they already supply colours and message boxes. The window should also let callers and tests reach the settings-page handlers and the buttons those pages add, so they can be exercised directly.

Right now ToolDesignerSetup carries Boxes (null means real message boxes), a ColourChooser (none means the colour dialog) and an EditAction callback. ToolDesignerWindow keeps its own designer_, the boxes and the session, and exposes Session(), Boxes() and Canvas(). It has no hook for choosing a file and no object that owns the settings pages' handlers. I want to follow the existing injection pattern: add an OpenFileChooser to the setup with the same convention, where none falls back to the open-file dialog. That lets a test give a fixed path and never block on a modal.

For the handlers, a class of their own, ToolSettingsPages, keeps the window class from growing even larger. I only forward-declare it in the header and hold it as a unique_ptr. That means the window's destructor probably has to be defined where the type is complete, which I still need to check. The handlers need the setup to reach the choosers, so the window gets a const Setup() accessor, plus SettingsPages() returning a reference. That reference assumes the pointer is always created in the constructor, so construction order matters: the pages must be built after the widgets they wire up. A test should confirm that an injected OpenFile is used instead of the dialog, that cancelling the choice leaves the settings unchanged, and that the pages' buttons exist and work.